The plot card source doesn't match the project's formatting conventions, unlike the sibling widget and command files that are being brought into line. String concatenations wrap with the `+` operator at the start of the continuation line instead of trailing the broken line. One `drawRoundedRect` call splits its arguments so that the first radius sits on the rect line and the second sits alone. This file should follow the same layout as the rest of the code, with no change in behaviour, so that formatter runs leave it untouched and reviews show only real edits.

The plot card code works but is laid out inconsistently. `statisticsLine` builds the "min · max · mean" text by chaining `QString` pieces with `+`, and each wrapped line starts with the operator. `PlotCard::refresh` builds the accessible name the same way. In `paintEvent`, the focus ring's `drawRoundedRect` call places the adjusted rect and the first `CardBackground::cornerRadius - inset` on one line and leaves the second radius alone on the next. The sibling files use trailing binary operators and either keep an argument list together or break it at a sensible point. That suggests the formatter configuration has been tightened, and this file hasn't been run through it yet.

I'm only going to re-wrap. I'll move each `+` to the end of the line it continues, and break `drawRoundedRect` after the rect so that both radii sit together. I'm deliberately not using this pass to restructure the concatenation, for example with `QStringList::join` or `arg()`. The string content has to stay byte-for-byte the same. That includes the middle-dot separator and the conditional ", statistics" suffix in the accessible name, which depends on `show`. Rewriting the logic would mix a behavioural risk into what should be a purely cosmetic change.

Nothing outside this file needs to follow because of it. The other files receive the same treatment on their own. Existing tests that check the statistics text or the accessible name should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.